While a frame editor window is open, the Navigator's frame commands cannot reach it. Nothing lets the user jump to another frame of the test, start a new frame, or see and edit the open frame's parameters and the test's sections from the console. Lock and calculator requests cannot be passed up either. The editor should expose all of this so the console and Navigator keep working while editing.

Today FrameEditorWindow is an abstract QWidget. It reports only hasUnsavedChanges() and emits frameSaved(code) so the lists refresh. The Navigator and console have no way to drive an open editor: switching frames, creating one, reading or changing its parameters, or making them the defaults. The editor also cannot ask for the lock screen, the calculator, or the console's frame page from its own menu items ("Параметры задания", "Настройка кадра"). I am adding virtual hooks with harmless defaults: false, empty FrameParameters, an empty section list, and no problems. That way editors without a frame keep compiling and simply decline. Pure virtuals would force every editor to implement them. The FrameParameters and SectionEntry types come from frame_editing.h.

setParameters returns UTF-8 problem messages. When a value is out of range the frame keeps its old parameters, so it is all-or-nothing. goToFrame has to save the open frame first. parametersChanged must fire both when another frame opens and when parameters change, so the console can refresh. Vop and Training probably gain defaulted operator== for change detection elsewhere. Tests should pin down that out-of-range values are rejected and leave parameters unchanged, that goToFrame saves before switching, and that the signal fires.